Several test files in the writer and reader suites do not match the project's formatting style. The shapefile writer test has hand-wrapped long expressions: a tuple comparison in the header box check and a chain of concatenated sections building a wide table input. Their layout differs from what the formatter produces. Other test files have the same drift. Anyone who runs the formatter gets unrelated churn mixed into their changes, and reviews get noisier. The tests should be laid out as the formatter would lay them out, with no change in behavior.

In the shapefile writer test, two statements are wrapped by hand. In PointSetHeaderBoxRecordsAndIndex, the EXPECT_EQ over a tuple of four LittleDouble reads keeps its first argument on the macro's opening line, and that line runs past the column limit. In ATableTooWideForItsHeaderIsAFileErrorNotACorruptFile, the fs.Put call lines up each Section continuation under the first Section call, one section per line. The formatter does not produce either layout, so the next person to run it would pick up these hunks as noise in an unrelated change.

I will let the formatter's layout stand rather than invent my own. The EXPECT_EQ breaks right after the open parenthesis, with each argument on its own indented line. The fs.Put call puts the filename first and then a continued concatenation that packs several Section calls per line. Tweaking the wrapping by hand any other way would just drift again the next time the tool runs.

The same reflow applies to the other test files in the suites: reading reports, feature heads, and long lines. It covers shared constants like kModel and kBase, braced initializer loops, multi-line string expectations, and a lambda that now fits on one line. The expressions themselves must not change. The same offsets, expected doubles, and section contents must remain, along with the same 300 Char(254) properties in the wide table. No test needs to be added. The check is simply that the suites build and pass unchanged, and that a second formatter run leaves these files alone.